Scanning containers with many executable members is slower than it should be. Every member's content goes into a freshly allocated block, so each one pays its page faults again. I want member content read into reused memory, so that scanning many small members costs less time.

Right now FrameReader::feed allocates a new payload_ block for every record, sized at the checked length. For 'D' records, finishRecord moves that block to the member handler, which takes ownership. The reader therefore can never keep the memory, and each member starts from cold pages. I'll keep payload_ across records together with a capacity_. It gets replaced only when a record is longer than capacity_, or when nothing has been allocated yet, with a floor of 64 bytes. The handler then receives support::Bytes that stay valid only during the call, because the next record reuses the memory.

That contract has to be written into the FrameHandlers and MemberHandlers comments, and every consumer must change. readContainer passes the view straight through. examineContainer needs to borrow the bytes through FileBytes::borrowed instead of taking ownership, since its examination finishes inside the call. The framing tests need the new signature. A test should pin down that a small record following a larger one still decodes correctly, because the reused buffer will hold stale bytes past the small record's length.